Menu items in the main window are reached by looking up their object names as strings at run time. A typo or a renamed item fails silently: the item is skipped with no error. Every menu item should be reachable through a checked, named member of the main form, so that mistakes show up when the code is compiled.

Today the main form has a private helper, Action(name), that calls findChild on a QAction by its Latin-1 object name. UpdateMenuItems loops over string arrays, ViewCommands and PictureCommands, and checks each lookup for null. The binding table pairs name strings with handlers. Only four items have real pointers: ContinueProcessing1, StepOnce1, StartRecording2 and Play1. The string lookups are the weak point. A wrong name just returns null, and the null checks hide it.

I'll replace those four pointers with one TMenuActions member, Actions, declared in Main/MenuActions.h, which holds a QAction* for every item. Each menu table row gets a TMenuAction member pointer, so BuildMenus fills the struct straight from the table. The bindings and the command arrays then use member pointers instead of strings, and the null checks can go. I'm not just adding more fields by hand, because that would leave the table and the fields free to drift apart. The recorder items are probably bound in MainRecorder.cpp, and that file needs a look. Tests that use Main->ContinueProcessing1 or Main->StepOnce1 move to Main->Actions.*. A test should check that every action in Actions is non-null after the menus are built.